Every launcher operation that can fail reports its failure differently: start calls give a result with a code and a reason, shortcut creation takes an error out-parameter, skin loading gives an optional message. Failures should be reported one consistent way, so that every caller, JoinServer included, tells the player the same kind of thing.

Right now JoinServer receives a platform::ShellResult from kestrava::StartGame. It compares result.code against platform::kShellFileNotFound to show "File not found!". Otherwise it checks result.Started() and puts result.reason into the "Could not start!" message. Shortcut creation, skin loading, ini patching and the first-run check each report failure in their own way. So they are moving to one platform::Result type. It carries a code and a message, is true when the operation succeeded, and exposes Code(), Message() and IsOk().

In JoinServer this only changes the result type and how it is read. The file-not-found check uses Code(), the failure test becomes !result, and the text comes from Message(). The order stays the same: file-not-found first, then the general failure. The early returns stay too, and the window stays where it is.

StartGame, OpenWithBuild, OpenDocument and the game start tests all have to move over together. The tests should pin two things. The codes are unchanged, e.g. kShellNoProgram when the wine command is missing. The messages still contain their hints, e.g. the wine package hint and WineCommand.